Run-data CSV export only records results for the camera that is current on the run page. When a scheme is run from the monitor, its results are never exported. If a run ends without a stop message, for example because the camera logged out, sampling keeps writing the last result again and again. Export should follow a camera's runs wherever they are started and should stop when the run actually stops.

Today onTimeout is both the timer's slot and what the run messages call. It looks only at GetDevice(-1), the run page's current camera. If that camera's key differs from m_key, it stops the timer. If there is no current camera it returns without stopping the timer. A camera running in the monitor is never current, so its results are never written. A run whose stop message never arrives keeps the 500 ms sampling alive, and each tick repeats the camera's last result.

I'll add a private Device() lookup. It prefers the current camera when its key matches, and otherwise searches the logged-in devices for the key. onTimeout keeps its public signature because the run messages still call it, and it stops the timer when no device is found. The timer gets its own private OnTick, which stops sampling when the device is gone or IsRunning() is false before delegating. This is better than overloading onTimeout, because a run-once message should still write even when the camera is not running continuously. For the monitor side, its render cell has to broadcast run messages with the key, including for a camera that is already running when it is bound. Tests should cover a monitor-only camera being exported, and the timer stopping after logout or an external stop.